The RGBE codec tests have grown long and partly repeat each other. Checking the warning about a bad luminance range (max_env_lum) takes a hand-made temporary log file, text compared byte for byte, and each message expected twice. Run-length decoding has its own test at a few widths that overlaps the scan-order test. The wanted result is a shorter test file with the same guarantees. Warnings are checked line by line through the shared codec test support. Every scan order is checked on both flat and run-length lines, including long runs. The narrow-width fallback is still covered.

Today the range test builds a TempDir, sets up the default log in it with environment.logs.CreateLog, and walks a table of range, expected alpha and printed text. For each bad value (NaN, -1, infinity) it also constructs RGBECodec("hdr", range) and checks that maxLuminance() is 0. It then adds the warning text to an expected string twice, once for the setter and once for the constructor, and compares the whole file at the end. That works, but it is a lot of setup inside one test, and most of it repeats the same message.

I want to switch the fixture from CodecEnvironment to a logged variant from the shared codec support. It probably captures log output and hands it back as lines through environment.log(), and I still need to check that it does so. Then this file no longer needs TempDir at all. I need to confirm the helper splits lines the way I expect, without trailing newlines, before I compare strings.

With the log read as lines, I can keep the loop to the behaviour that matters: alpha 127 for range 2 and 45 for every value that falls back to 32. I call the constructor once, with NaN, after the loop. Range 0 is the documented default and should log nothing. The setter calls for NaN, -1 and infinity then give three lines and the constructor a fourth, so exactly four lines. I check log[1] word for word for -1, since its printed form is certain. For NaN I only check that the constructor's line equals the setter's, log[3] against log[0], because the exact text of NaN is platform formatting I'd rather not pin. The setMaxLuminance(4.0f) reset before each case stays, so a bad value is judged against a good previous one, and 4.0 is valid, so it logs nothing.

The separate run-length test decoded widths 8, 37 and 300 flat and run-length and compared them. The scan-order test already decodes flat and runLength data for all eight orders, but only at width 9, too short for long runs. I'll widen that picture to 300 by 8 and set the range to 4 instead of relying on the default 32, so both paths and the scaling get checked in one place. Lines of 300 give runs past 127 and 128 bytes, and columns of 8 are still long enough for run-length lines. Writing each resolution line by hand no longer works when the sizes change, so I build it from an order string like "-Y+X" plus the axis sizes. The axis tests then use order.find instead of strstr.

The width-7 case, where run-length bytes must be read as flat pixels, moves to the end of the scan-order test with its asFlat memcpy unchanged, so that behaviour stays pinned. Width 37 is dropped; 300 covers the multi-run case it stood for.

Elsewhere I only shorten comments. The header test's note about lookalike resolution comments and long first lines gets one line. The corrupt-data test's note about byte 4 moves onto the entry where it is used. No assertions change there. The other test files drop local helpers like bytesOf and numbered in favour of the shared ones, so the support header needs numbered added alongside pixels.